Saving a document silently overwrites the file even when another program has changed it on disk since the editor read or last wrote it, so the other program's changes are lost without warning. Before writing, the editor should notice that the file on disk is no longer what it read or saved, and let the user choose between overwriting, reading the file again, or not saving. Detection has to be dependable on file systems with coarse timestamps, must not raise false alarms when the bytes are unchanged, and must not object after a Save As to a new name.

Right now TEditingFile::ReadFile hands the bytes to Bytes.Read, and WriteFile replaces the file and calls Bytes.Written. Neither one records how the file looked on disk at that moment, so the save path has nothing to compare against and always writes. So the document needs a record, made on every read and write, of the name, the file's identity (device, inode, size, mtime), and the time we looked. I take the record before the bytes are read, so that a change made during the read counts as a change. Model reads are templates and not the document's own file, so I skip them.

An mtime-only comparison is the obvious approach, but it is not enough. A file system with a coarse clock can change a file within the same tick and leave the mtime where it was. So I only trust an identity match when the recorded look happened more than kSameTickNs after the file's mtime. Otherwise I fall back to comparing the bytes on disk with Bytes.KeptBytes(). If the sizes differ, the read fails, or nothing is kept, I report a change. If the bytes match, I refresh the record using the time taken before the comparison read, so later saves stay cheap. A missing file is not a change. Neither is a FileName that differs from the recorded name, since that is Save As.

After a successful write I re-record the disk state. While I'm there I mark the undo stack clean, so that undoing back to the saved text can clear Guardado. The caller has to check DiskChanged before SaveToFile and put up a Yes/No/Cancel prompt, with Cancel as the default and No reloading the file. The header needs TFileIdentity and FileIdentityOf from the filesystem layer, plus a new message string.

Tests should check these cases. A read followed by an external rewrite of the same size within the same second reports a change. A file touched with identical bytes does not. A deleted file does not. A Save As name does not. After our own WriteFile, no change is reported. FileIdentityOf and SameFile need their own tests for links and hard links.